Setting a dialog's background does not reliably reflect what was last requested. Choosing an image by file path that happens to match the current bitmap leaves the dialog still recording that bitmap. Repeating the same bitmap can also rebuild the background needlessly. The recorded state should always match the last call.

Today `SetBackgroundBitmap` skips work only when the id matches and an emptiness test on `backgroundPath_` agrees with whether the id is non-zero. That test never checks the actual path. If `ImagePath` yields an empty string for a non-zero id, the skip never happens, and every call runs `InvalidateBackground` again. `SetBackgroundImage` returns early whenever the path equals `backgroundPath_`, even when that path came from a bitmap. In that case `backgroundId_` stays non-zero, so the dialog still thinks it shows a bitmap, and a later bitmap request can be wrongly skipped.

I will resolve `ImagePath(imageId)` once, at the start. A call is a no-op only when both the id and the resolved path match. `SetBackgroundImage` will return early only when `backgroundId_` is already 0. This keeps the id and the path as one joint state. It is better than patching the emptiness test. I will also add a comment saying that transparent child controls let the composed picture show through.

Tests should cover three things. Switching from a bitmap to its own path must clear the id. Repeating the same call must not invalidate again. Id 0 must still be handled.